Each report's facts are spread across separate places: its command-line name, its file-name title, its frame info and its form factory. Adding or renaming a report means editing all of them and hoping they stay in step. I want one place that describes each report, and every caller, including the forms test helper, should read from it.

Today the test helper includes ReportForms.h. It builds a form with MakeReportForm(kind) and fetches the frame with ReportInfoFor(kind) before calling RunReport. The command-line subcommand keeps its own kReportNames table. The view keeps a ReportFileTitle switch. The benchmark copies the same two-call pattern. These are parallel lookups keyed on ReportKind, so nothing ties a report's name, title, frame and factory together. I could add yet another switch, but a single registry entry per report, reached through ReportFor(kind), lets each caller take .makeForm() and .frame from the same record.

The helper then includes ReportRegistry.h and calls ReportFor(kind) for both the form and the frame, keeping the same ReportRun arguments. The benchmark, the view, which now takes menuText for the suggested file name, and the command code, with ReportNamed, the generated ReportSynopsis() and the month-report names, move over too. The test should still pin down that every kind reports Shown with no messages. That shows the registry entry for each kind yields a working form and frame.